When korvelt runs under a build system, it should be able to write the translation to a file the caller names, read the source only, rename nothing and create no batch file. With -output=DATEI or -o DATEI, or '-' for standard output, the help text must explain this mode and where the log goes. Otherwise users cannot discover the option or know what it does to their files.

Today the help lists the options up to -file-line-error, then -h/--help and --version. Nothing describes writing to a chosen target. The new mode works like this: the source is only read, the translation replaces DATEI, and '-' means standard output, with the screen text then going to the error output. The log is DATEI's stem with .log beside it, and no batch file is written. I am putting the entry just before -h, in the same two-column layout as -halt-on-error and the others, but with the names on their own line, then the indented description. The umlaut in "Übersetzung" should be fine, since the help string probably goes through the _cp conversion as a whole, but that is worth a check.

The summary of return values also needs a touch. Exit code 5 now covers more refusals: an output name that cannot take the translation, or a target or log that would overwrite the source. So I am rewording "Datei nicht gefunden oder Aufruf falsch" as a comma-separated list of causes. A test should check that the help output contains both spellings of the option and the reworded exit-code line, and that adjacent literals still join on proper line breaks.